When the worker cannot take a read lease on a candidate file, because another user owns it or the file system has no leases, it cannot tell whether someone is still writing it. Only the settling time decides, so a stalled writer's file can be admitted too early. Those files should be held back while a writer still has them open.

Today the admission step decides "being written" only from the lease probe. When the kernel refuses a read lease, a writer holds the file. When no lease can be had at all, the answer is Unknown, and then the settling time alone decides, with the actions' version checks behind it. The worker already runs a watcher that has seen every process's modifications and write-closes since the watch began, so it can answer where the lease cannot, unless it cannot tell either. I add an optional watcher pointer to AdmissionContext. It stays null for the preview, which keeps asking the lease alone.

The lease stays the first question, and the watcher is asked only on Unknown. A file modified and not closed for writing counts as Present. Both the file path and the run-recovery path in admission consult it. The worker still has to fill in the pointer. A test should use a file owned by another user, with a writer that holds it open past the settling time and a worker on the native watcher, and it should pin down that the file stays Written until that writer closes it.